Reading an RSS channel spends more time than it should. Loading the bytes with the XML reader's own white-space collapsing costs more than the rest of the read together. Each text is also decoded through several temporary strings before it reaches the plain-text result. I want channel reading and description rendering to get faster without changing any result. Titles, descriptions and CDATA must come out exactly as the collapsing reader gives them now, down to odd white space, broken references and malformed UTF-8. The speed check should also measure processor time, so a busy shared machine does not decide whether it passes.

Today `Rss2File::ParseBytes` builds its tinyxml2 document with `COLLAPSE_WHITESPACE` and entities off. For every text node, `NodeText` returns either the raw CDATA or a `DecodeXmlReferences` copy as a `std::string`. `Utf8ToText` then turns that into a `CStringW`, and the collector copies its units once more. `RssTextVisitor::Result` copies the collector's buffer into a fresh `CStringW` as well. So one text goes through three or four allocations, on top of tinyxml2's collapsing pass, which alone costs more than the whole read.

My plan is to read with `PRESERVE_WHITESPACE` and let `Parse` do the collapsing in the same pass that decodes references and UTF-8. `XmlTextToUnits` writes UTF-16 straight into space the collector hands out through `TextFrom`. CDATA goes through `Utf8ToUnits` unchanged. I can size that space by the byte count, since decoding never yields more units than input bytes. `RssTextVisitor` gets `TakeResult`, which moves the collector's string out instead of copying it, and `ElementText` uses a small collector of its own the same way. I could keep tinyxml2's collapsing and only remove the intermediate strings, but then the expensive part stays. Collapsing after decoding would be wrong, because the reader collapses before references are expanded. The header comment on `ReadDocument` and `Parse` must now say that either white-space mode is accepted.

The edge cases are where the two paths can drift apart. The new code has to match tinyxml2 on leading and trailing blanks, tabs and newlines, on CR LF and a lone CR, and on control characters such as \v and \f, whatever the reader decides about those. It must also keep spaces produced by `&#32;` and `&#10;`, since the collapsing reader never sees them as blanks. It must leave broken references like "&amp" or "a&b" as they are, and handle out-of-range code points such as `&#0;`, `&#x110000;` and surrogates the way `DecodeXmlReferences` does. Broken UTF-8 must decode exactly as `Utf8ToText` decodes it: truncated sequences, overlongs, encoded surrogates, values above U+10FFFF, and a multibyte sequence cut off by the end of the text or by a reference.

The tests pin this down by comparison, not by hand-written expectations. A reference helper parses the content under `COLLAPSE_WHITESPACE`, decodes it the old way, and is compared against a title read through `Rss2File::ParseBytes`. I run it over a fixed list of awkward cases and over a few thousand random strings built from blanks, reference fragments and stray UTF-8 lead and continuation bytes. A fixed-seed `std::mt19937` keeps failures reproducible. A second test checks that `Utf8ToUnits` gives the same units as `Utf8ToText` over random short byte strings drawn from the boundary lead and continuation bytes.

Because the collector now takes text in pieces and grows as they arrive, I also add a plain-text case with a few thousand bold fragments containing `&amp;`. It checks that every piece lands in order, separated by a single space, with nothing dropped or reordered when the buffer grows.

The benchmark must change along with the reader. Its tinyxml2 baseline should preserve white space too, so that the ratio compares the same reader work. It gets a "read alone" figure so reading can be judged apart from rendering. Its runs use the shared CPU-time helper, keeping the fastest of more runs, instead of wall-clock time from `steady_clock`.